Copying a parsed document into a plain nlohmann::json tree while counting its allocations against the decode budget, and writing a tree back out, both go one native call deeper for every level of nesting. The reader accepts documents much deeper than that comfortably allows, so a deeply nested but otherwise acceptable input can exhaust the call stack during conversion or output. Any tree the reader accepts should copy and write back without that risk. The copied tree, its budget accounting and its output should stay as they are, and a value that runs past the budget should still come back as null.

ToDom currently recurses. For an object it charges sizeof(object_t), then for each member a map node from MapNodeSize plus the key text, and calls itself for the value. For an array it charges the array header and size() elements up front, reserves, and pushes each recursive result. Scalars are copied directly, and strings are charged for the std::string and their text. Every level of nesting adds a stack frame. Writer::Json in the writer has the same shape. The reader already follows nesting on an explicit stack, so its depth limit says nothing about how deep these two functions can safely go.

I'll replace the recursion with a loop over a std::vector of open containers. Each entry records the source container, the next iterator into it, and the destination json it is filling. A `pending` source pointer and a `slot` destination pointer carry the value currently being copied. When something is pending, I convert it into the slot. A container is charged, initialised as an empty object or array, and pushed onto the stack. A scalar goes through a small CopyScalar helper that holds the old scalar branches, including the string charge. When nothing is pending, I look at the top entry. If it is exhausted I pop it. Otherwise I create the next child's slot and advance the iterator. For an object that means charging the map node and key text, then using operator[]. For an array it means pushing a null and taking back(). The charges happen in the same depth-first order as before, so accounting should not change.

The approach depends on pointers staying valid. `slot` and each entry's `to` point inside the tree being built. Map nodes do not move when siblings are inserted. Array elements would move on reallocation, but the array is reserved to its full size before any element is appended, so push_back never reallocates. I'll say that in a comment because the code depends on it. The Open& taken from open.back() is used only before the next push, so growth of the stack vector does not matter.

On budget failure the function now returns nullptr for the whole tree. Before, only the failing subtree became null, and the parents carried on. The state is left stopped either way, so the new contract is that the caller drops whatever came back. I still need to check that every caller looks at the state rather than trusting a partial tree. A JSON null source matches none of CopyScalar's branches and returns true, leaving the slot null. The root starts null, pushed array elements start null, and operator[] creates null members, so nulls come through correctly. The nlohmann::json passthrough branch stays as it is.

Writer::Json needs the same treatment. I'll keep a stack of container and iterator pairs, emit Begin on entry, emit Key before each object member, and emit EndObject or EndArray when the iterator reaches cend. That file also needs the vector include.

Tests should build a document at the reader's maximum nesting depth, both arrays and objects, and run it through decode-to-tree and Writer::Json without a crash, checking that the output round-trips. Ordinary trees should come out identical to before, covering empty containers, every scalar kind, nulls and nested mixes. A budget that runs out partway through a nested value should yield null with the state stopped, and a budget that is just large enough should still succeed, which confirms the charges are unchanged.